A request is only counted in the metrics once its log line is written, and that happens after the reply has reached the client. A checkout that gets its reply and then scrapes the metrics at once can find its own call missing. Every request should already be counted by the time its reply goes out.

Right now the counting sits in Servidor::Anota. That runs from the httplib logger, after the response has been sent. It reads the per-thread tLinha (chamada, codigo, inicio) and calls requisicoes_.Conta with the status and the elapsed seconds. So a client can get its reply and scrape the metrics before its own request has been counted. I'll move the counting into a post-routing handler. That handler runs on the same thread once routing is done and before the reply is written, so tLinha should still hold this request's data. The log line stays where it is in Anota, since writing it after the reply is fine. I'll keep the check for a null chamada, so requests with no named call still aren't counted.

The reverse race is still there in the tests. A client may see its reply before that request's log line is written. The concurrency test reads satd.log right after the checkouts finish, so it first needs to wait until the log holds one " http=200 " line per call. A Loja helper that polls the log for that many matches would do it. A test should also pin down that a scrape made right after a reply already counts that reply.